The certificate layout tests check long names only up to a 60-letter surname with 58-letter first names. Real requests go up to a 71-character surname with 52-character first names. Every certificate should be shown to print a name of that size whole, without truncation.

The test ModelliIngombro.EveryCertificatePrintsLongNamesWhole walks a table of name cases. Each case has a description, a surname and first names, and the test checks that every certificate prints them in full. The longest case today is a 60-letter surname with first names of 58. That misses the real worst case: surnames of 71 characters and first names of 52. The first names are shorter than the existing case, but the surname is longer, and the surname is what probably pushes a layout field past its limit.

I'm adding a new row to the table rather than changing the 60/58 case, because that case still covers the longer first names. The new row extends the existing surname with " ZU MOSBURG" and uses first names of 52 characters. A comment records that this is the longest known request. The loop applies it to every certificate the test covers, so no other test code needs to change. If some certificate cuts the name, its layout template probably needs widening or wrapping, and that still needs checking.